Taking a colour sample means asking the sampler for the pointer and then for the pixel, as two separate calls. On X11 each call lists the monitors again, so one sample costs two round trips. The sampler should answer both together so samples are cheaper and stay consistent.

Today TakeSample asks the ScreenSampler for the pointer and then for the pixel under it. On X11, each of those calls comes with its own RandR monitor query. The pixel may be read against a different monitor list than the one the pointer was placed by. I want one virtual entry point on ScreenSampler that returns both values in a small struct. The base version keeps the current behaviour: read the pointer, then the pixel at that point. Other samplers therefore keep working unchanged. The X11 sampler can override it and ask for the pixel using the monitor list that came with the pointer.

The header comment "Nothing is cached between calls" becomes misleading once X11 keeps the last monitor list. I will say instead that every call reads the pointer and the pixel anew. The struct's colour should default to -1, the value for an unreadable pixel. TakeSample switches to the new call. A test should check two things. The default PointerAndPixel should return what PointerPosition and PixelColor give. A fake sampler that overrides it should be what TakeSample reports.